When the tolv query cannot start the reader, the spawn error names only the path it tried. It never says why the start failed: missing file, no execute permission, too many open files, or no memory. Users cannot tell these apart.

Hosts that ignore SIGCHLD, or that reap every child from their own handler, must still get their model listing, and must not see errors for statuses they collected themselves. Starting the reader should also not copy the host's memory. Every spawn failure message should end with a "Reason:" line giving the system's explanation.

Today the failed-start message is built from kSpawn plus "Path tried: <path>" and a newline. The missing and non-executable reader case in this file checks exactly that text. The host-level tests elsewhere check the same text for a missing reader. The system error that caused the failure is dropped, although the start has it in hand. The process layer is moving from fork and exec, where the child reported a failed exec through a close-on-exec pipe, to posix_spawn. posix_spawn returns the error number directly, so adding a "Reason:" line with the system's text for that errno is cheap. I'll update every expectation that spells out the spawn message. Here the reason is "Permission denied" for the not_executable file and "No such file or directory" for the missing one. The host tests take the second form.

A missing file does not show that the reason reflects what the system refused. I want two failures that happen before any exec. The first is running out of descriptors. In a child from vrntest::runInChild, I open /dev/null to find the lowest free descriptor and close it again. Then I set RLIMIT_NOFILE to that number plus two. That leaves room for one pipe, which the sanitizers' own checks need, but not for the two the reader's channel needs. The expected message is the lead plus "Too many open files", and the old limit goes back afterwards. The second is the clone itself failing. I refuse clone3, and clone with CLONE_VFORK, with ENOMEM, and expect "Cannot allocate memory". That works only because glibc's posix_spawn clones with CLONE_VM | CLONE_VFORK. For the filter I'll use the shared seccomp helper in the test support, the same one the POSIX-layer tests now use in place of their inline BPF program. When it cannot install a filter the child returns 10 and the test skips. The query's error message goes out on the child's stdout so the parent can compare it exactly, and a wrong rc or error count gives a nonzero exit.

The other gap is hosts that handle SIGCHLD themselves. If SIGCHLD is set to SIG_IGN, the kernel reaps the reader and its exit status is gone. The query then has to decide from the output alone. A complete two-model listing counts even when TESTREADER_SIGNAL=9 kills the reader after writing it, so I expect rc 1 and n 2. A truncated listing is still a parse failure. This differs on purpose from the existing test where a reader ended by a signal is a failure: there the status can be seen.

A reaping handler installed without SA_RESTART is harsher. It interrupts the query's waits with EINTR, and it can collect the reader before the query does. The query has to retry on interruption, treat an already-reaped child as ended, and record no error for a status it never saw. Ten repeated queries should each return rc 1, n 2 and leave takeErrors empty. Any race should then show up at least now and then. The handler saves and restores errno, and the test puts back the old SIGCHLD action at the end.

Beyond this file, the spawn layer itself has to change: posix_spawn, its file actions, signals reset to default in the child, and errno carried into the message. The POSIX-layer tests gain checks that the start still succeeds when a clone without CLONE_VM is refused, and that no signal reaches the child blocked or ignored. The host-model tests pick up the Reason line. This file needs fcntl, sched, signal, resource, syscall, wait and cstdio headers for the new tests.